Log lines carry only a time of day, so an exported or saved log that crosses midnight, or spans several days, gives no way to tell which day a line belongs to. The full text of the log and of the filtered view should show the UTC day wherever it starts. Copying selected lines should still paste plain log lines without any day markers.

Right now LogViewModel::joined just concatenates lineAt for each shown row, and both text() and selectedText() go through it. With nothing selected, selectedText() falls back to text(), so copy and export produce the same output. Lines now carry a date, and LogModel::text() puts a dateLine before each new day, so the filtered view's text() has to do the same or its export would lose the days. I give joined a dated flag. It reads the LogModel::Line for each row directly, via m_rows and firstSeq, so it can compare line.date with the last day emitted. The day starts as an invalid QDate, which means the first row always opens with a date line. Only text() passes true. selectedText() passes false in both branches and no longer calls text(), because what gets pasted should be log lines as they are.

A test should apply a filter such as requests only over lines that cross midnight. It should check that each day's line comes just before that day's first shown line, so a day with no shown lines gets none. The header comment of selectedText also needs to say that its output carries no days.